The compare and qxs commands treat an output path of "-" as a file name: they write a file literally named "-" instead of printing to stdout, as the report command already does. All three commands should handle their output destination the same way, with "-" meaning standard output.

Right now the compare command prints to stdout only when opts->out is empty. Any other value, including "-", goes to platform::writeFileAtomically, which writes a file named "-". The qxs command has the same copy of this logic. The report command already has a private writeOutput helper in its anonymous namespace that treats an empty path or "-" as stdout, reports file write failures on stderr, and returns success as a bool. These copies differ, which is where the inconsistency comes from.

I'd rather move that helper into the shared CLI utilities, next to expandInputs, and declare it in the header than patch the "-" check into each command. Then compare, qxs and report all call one function, and exitCode maps its bool to kExitOk or kExitFailure. The stderr message text and the way stdout failure is detected through the stream state stay the same. I still need to look at whether any other command writes output its own way. A test should check that "-" sends output to stdout and creates no file, and that an unwritable path gives kExitFailure along with the stderr message.